When a printer event makes us write the schema description into a printer's data, opening the printer by name can land on a different printer whose name only begins with the event's name. We then overwrite that printer's data. Only the event's own printer should be written to; any other printer must be left untouched.

Today WriteSchemaDescription opens a PrinterHandle for printerName. If the handle is not usable it returns; otherwise it builds the description and writes it. Opening by name can fall back to a printer whose name begins with the requested one, so a usable handle does not prove it is the event's printer. I can't rely on the open failing, so after opening I compare the opened printer's name in Info()->pPrinterName with printerName. I use lstrcmpiW because Windows printer names are case-insensitive. If the name is null, or the names differ, I return without writing. I also extend the comment so it covers this case.

PrinterHandle now lives under base/ rather than settings/, so the include moves. I add win32/strings.h, probably for lstrcmpiW. A test should pin down three cases: with a prefix-matched fallback printer nothing is written to it, an exact match that differs only in case is still written, and a null pPrinterName writes nothing.